Plain file writes to the host disk are not durable or well ordered. A file closed after writing is renamed into place without being synced, so a crash can leave a new name pointing at incomplete data. If the path is a symbolic link, the link itself is replaced by a regular file instead of updating the file it names. These writes also race with cartridge write-backs queued earlier, so an older image can land after a newer file. Writes should reach the disk whole, follow links, land in the order the machine made them, and report failures clearly.

Today `finish_host_write` writes the buffered data to a temporary file, flushes and closes it, then renames it over `host_path`, all on the calling thread. There is no sync before the rename, so a crash can leave the new name pointing at data that never reached the disk. The temporary file comes from `host_temp_fd(host_path, ...)`, and the rename targets `host_path` directly. If that path is a link, the link is replaced by a plain file and the file it named is left untouched. `host_write_file_atomic` goes through the same two helpers and has the same weaknesses.

Ordering is the other problem. Cartridge write-backs already go through the writer thread, which syncs before renaming. A plain write, though, renames immediately. `pfopen` currently waits for write-backs on every host open, whatever the mode. Even so, a cartridge change still dirty and not yet handed over could be written after a plain file that the machine replaced later. Each path is careful on its own, but the two don't agree on order.

I could add an `fdatasync` in `finish_host_write` and resolve the link target there. That fixes durability but not ordering, and it stalls the frame thread on every close. Instead I'll let the writer thread own the commit. The frame thread still writes the bytes into the temporary file, now created beside `host_write_target(host_path)`. It dups the descriptor before `fclose` and passes the fd, the temp path, the machine path and the host path to `cart_writer_queue_commit`. The writer then syncs and renames in queue order. When the file already exists, `stat` succeeds and I call `hand_over_dirty_mounts()` first, so that cartridge changes land before the replacement. With commits queued in order, a write no longer needs to wait in `pfopen`; only reads wait, so they see everything handed over before them. `host_write_file_atomic` is synchronous by nature. It waits for pending write-backs on that path, checks `host_write_allowed`, and calls `host_replace_file`. That call is shared with the writer and the blob store, and it returns a reason string that I include in the message.

Failure reporting changes shape. A rename or sync failure now happens off the frame thread, so `pfclose` normally returns 0 before the commit is done. The failure is told later, when results are collected, and the old file stays in place. History is where this matters. It has to read the file as written, so `pfclose` no longer records the event itself; recording probably moves to where the commit result is collected. When history is on, `pfclose` clears any stale failure with `take_commit_failure("")`, waits for write-backs on the origin, and then asks whether that path's commit failed. If it did, the close returns -1 with "could not write file". A failure before hand-over still closes the dup, unlinks the temp file and returns -1 at once. Messages move from `storage_sayf`/`storage_printf`, and the RAM-full notice from `storage_say_once`, to the `storage_tellf`/`storage_tell_once` family, matching the write-back side.

Edge cases to keep in mind. A failed `dup` must count as a write failure, and the temp file must not leak. `host_write_allowed` rejects before the temp file is committed. A new file, where `stat` fails, skips the hand-over of dirty mounts. A link to a file in another directory needs the temp file in that directory so the rename stays on one filesystem. The writer's discard path must close the fd and unlink the temp file when a commit never runs.

Tests should cover several cases. A plain write through a link updates the target and leaves the link in place. A cartridge change made before a plain write to the same file lands first. A read opened right after a write sees the new bytes. A commit that fails leaves the old contents, is reported, and makes `pfclose` return -1 when history is on. History records the final contents. And `host_write_file_atomic` waits for queued write-backs before replacing.